When a preset upload and snapshot changes (moves, bank selections, editor actions or a restore step) wait for the controller at the same time, every "Ack" or "Nack" goes to all of them. A refused preset can then be reported as a refused snapshot change, or the other way round, and the snapshots get reverted and read again for no reason. The controller answers in the order it was asked. Each answer should reach only the request it belongs to, so that a refused upload and an accepted move are both reported correctly.

Right now the librarian is a juce::ActionListener on Midi, and so is PresetUpload. Each one gets every answer string. answerReceived drops anything that is not "Ack" or "Nack". If the change tracker is waiting, it treats the answer as belonging to a change. Otherwise it passes it to the running restore. PresetUpload takes the first answer on its own side, counts anything but "Ack" as a refusal, and marks itself answered. Nothing ties an answer to the request that caused it, so an upload and a move in flight together each take the same answer. The first answer gets counted twice and the second reaches a listener that has stopped waiting.

The controller answers in order. So the fix is one ordered queue of waiters on the link, reached through midi.getAnswers(). Each sender calls expect when it sends and gets a ticket back, and every answer goes to the oldest waiter only. I could teach the librarian to ignore answers while an upload waits, but that needs each listener to know about all the others. It also breaks when they interleave, as in "upload, then a move", where the upload's Nack must go to the first of two waiters. A single queue gets that right with no cross-knowledge.

For changes, changeSent records the kind with the tracker and pushes a ticket onto a deque kept in the same order as the tracker's entries. changeAnswered pops the front ticket and maps ack, nack, timedOut and lost onto the tracker's existing acknowledged, refused and timedOut handling. The time limit (SnapshotChangeTracker::answerTimeoutMs) now lives in the queue, so tracker.sent no longer takes a clock value. Instead of tracker.checkTimeouts, my checkTimeouts drives midi.getAnswers().checkTimeouts(). A time-out or a lost answer means the controller is not answering, so I forget every outstanding change ticket, because later answers should reach nobody. Because of that, changeAnswered has to return early when the deque is already empty. The path where the port closes also has to forget the tickets when it resets the tracker.

A restore step waits with no queue time limit (timeout 0), because SnapshotRestore keeps its own clock, so timedOut is ignored there. ack and nack go to acknowledged and refused, and lost becomes connectionLost. Only one step waits at a time, so a single optional ticket is enough. Its callback resets the ticket before handling the answer. finishRestoreIfOver and the destructor forget any ticket still waiting, so a late answer cannot reach a freed object or a finished run. The destructor does the same for the change tickets. The librarian's own clock remains only for the restore, and I update the comment to say so. PresetUpload moves to the queue in the same way, with no time limit. Cancel and its destructor forget its ticket, and lost ends it as notConnected.

The header loses the ActionListener base and the public answerReceived. It gains the deque, the optional, and the new private handlers. Tests that drove answerReceived directly will need another route, probably through the virtual controller.

The test should have the controller answer after a delay and refuse all uploads. It should then run an upload together with a move or bank selection, in both orders. It should check that only the refusal of the preset is reported, that no failed-change notice appears, that nothing is asked back, and that the moved snapshot lands on the controller. The fixture has to fake the queue's clock as well as the librarian's.